The environment-variable guard that tests use for things like NoDisplay lives in the platform UI layer, as platform::ui::test_env::ScopedEnv. Yet key-log, TSA and module tests that have nothing to do with UI depend on it, and other tests hand-roll their own save/restore of variables. Tests need one shared, UI-independent way to change environment variables for a scope.

Today the key-log test in create_sign_test reaches into platform/ui/test_env.h just to get ScopedEnv and call NoDisplay before signing. Other tests do the same. The win_error test's Locale class duplicates the same idea by hand: it records the old value with getenv, then sets or unsets the variable and restores it in its destructor. The guard is really a general test helper, so I'm moving it into tests/support next to read_file and scoped_user_state, under the testing_support namespace. I'm doing that instead of leaving it in platform/ui and widening its use, which would keep pulling a UI header into non-UI tests. I'm also adding a constructor that takes a name and a value, where a null value unsets the variable, for one-variable cases.

In this file only the include and the two declarations change; the NoDisplay calls stay the same. Every other user of the old header needs the same switch, including the Qt and pin-prompt tests, and Locale becomes a thin wrapper. The existing no-display expectations are what pin the behaviour. Restoring variables in reverse order must still put back any variable that was previously unset.